Catalogues whose date columns are not declared DATETIME, such as those that tools copying Access files produce as TEXT or with no type, are exported inconsistently. A purchase date kept as a day number in text, or a cleared cell holding only spaces or tabs, may be read differently by the incremental export and by the full data script. Albums can be wrongly sent or left out, and written with a wrong date. Both exports should read every date form the same way whatever the declared column type, day first, and should treat a blank cell as no date.

Today the two export paths lean on the column's declared type. In `RowLine::date` and `RowLine::LegalDeposit`, the fast path that copies a stored "yyyy-mm-dd" text straight into the output only runs when `c.Kind(column) == Kind::Date`. A TEXT or untyped column probably never gets that kind, so it drops to `c.Value(column)` and the `sql::` helpers. Those helpers decide emptiness with a local `isNull` that only catches invalid or null variants. An empty string, or one holding spaces and tabs, is not null to them. `QuotedDate` would then go on to `dateOf` instead of writing the "none" form. On the incremental side, `jetdate::ReadStored` falls back on a string by parsing the first ten trimmed characters as an ISO date. "46402" held as text fails that parse and reads as no date. The album then drops out of the window even though its day is 15/01/2027.

The root cause is that the form of the value, not the column declaration, should decide how it is read. So I drop the `Kind::Date` condition and let `IsStoredForm` alone pick the fast path. In `ReadStored` I try the trimmed text as a number first and read it as OLE days, but only when its magnitude is below the last day Access stores, 31/12/9999. Otherwise I keep the ISO fallback. A bare year like "2027" would now read as a day number, which seems acceptable since nothing sensible else could be meant. For blankness I make one shared `NoValue` in sql_values that treats null, empty, and space-or-tab-only strings alike. I use it in `WholeOrNull`, `DateOrNull`, `QuotedDate`, `LegalDeposit`, `YesNo` and the number helpers, so no caller adds its own trimming. In RowLine a `blank` check on SQLITE_TEXT cells feeds `NumberValue`, which turns a blank into an empty QVariant before the slow paths run. `QuotedNumber` writes `''` for such a cell.

An alternative is to fix the declared types when the catalogue is built, but the catalogue application itself declares columns this way. Copies made by other tools would still slip through, so reading by form is the sturdier choice.

The edge cases are a number given as real SQLite numeric and the same number as text, which must agree. A day-first text like '12/01/2027' must mean 12 January. Cleared cells may be empty, spaces, tabs, or a mix. An ISO day equal to the last export's day with no time must still fall inside the window. The existing window test already has "''" and "'   '". I add a tab-only cell (113, not sent) and '2027-01-10' (114, sent) to it.

The new test rebuilds the catalogue fixture three times, swapping " DATETIME" for " DATETIME", " TEXT" and nothing. It inserts albums 100 to 105 with the varied `DateAchat` forms, and sets `AAcheter = 0` on v6. It stores marks at 10/01/2027, runs the incremental export, then the full `btn_Donnees_SQL_Click`. For each album it pins two things. The album must appear in the incremental inserts exactly when it has a date. The full script's row must carry `,'yyyy-mm-dd',` for that date, or `,null,` when the cell is blank.